When an .xlsb workbook has a damaged sheet entry, a cell that comes before any row, or a cell that points to a shared string that does not exist, the error the user sees is always in English. These messages should appear in the user's language, like the other reader messages, so that people who do not read English can understand why a file failed to open.

Right now the XLSB reader builds each damage message by gluing an English reason onto RecordPlace(*r). That gives text like "record 7 at offset 1234 holds a cell before any row", and none of it goes through translation. The cause is the concatenation itself: a translator cannot move the record number or offset, and the tail is a plain string literal that no translation tool extracts. I cannot just wrap the tail in a translation call and keep concatenating, because the word order would still be fixed to English.

So I am replacing RecordPlace with RecordDamage(record, what). It formats one translatable pattern, "record %1 at offset %2 %3", and fills in the record type, the offset, and the translated reason. At the call sites I pass each reason wrapped in QT_TRANSLATE_NOOP with the "xlsb" context. Wrapping it there keeps the literal visible to lupdate while the helper does the actual lookup, which is why this file needs QtGlobal. The context has to match the one RecordDamage uses, or the lookup silently falls back to English. Every other caller of RecordPlace also has to move over, including FieldReader::Need's "is too short", and the header comment has to describe the new helper. A test should pin down that, with no translation loaded, the three messages still read exactly as before, for example "record N at offset M refers to a shared string that does not exist".